The record-deletion dialog's source no longer matches the project's formatting style. Several field-row initializers in the estate and conditions frames run past the column limit. The construction of the record browser and the call that archives and removes the shown estate are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree would rewrite this file, so formatting checks fail and unrelated edits pick up noise. I want the file to match what the formatter produces, with exactly the same behaviour, labels, object names and layout values.

Today the dialog builds two group boxes from lists of `shell::FieldRow` initializers. Each row is a brace list with these parts: label object name, caption, value object name, column, grid row, grid column, a span flag and a width of 1200. Every row sits on a single line, and most of them are far longer than the formatter's column limit. `buildControls` splits the `shell::RecordBar` construction with its last argument pushed onto a continuation line. `archiveAndRemoveShownEstate` wraps the arguments to `store::ListingClosing::archiveAndRemove` under the opening parenthesis, including the inner brace list of address, type, city, state and `m_shownPrice`. None of this is wrong at runtime. It just isn't what the formatter emits.

The cause is probably hand edits made without running the formatter afterwards. The long rows look pasted in, and the wraps look adjusted by hand. The same long rows and hand wraps also appear in the sibling dialogs: the listing browser, upload picture and remove picture. They need the same treatment so that a whole-tree format pass leaves everything untouched.

I'll let the formatter decide the layout rather than tidying by hand. One alternative is to shorten the rows, for instance with a small helper or a `using` for `QStringLiteral`. That would change code shape for cosmetic reasons and diverge from the other dialogs. Another is to fence these blocks off from the formatter, which would leave a permanent exception. Accepting its output keeps every file consistent and makes future diffs clean. As a result, each long row wraps its trailing members onto an indented continuation line. The `RecordBar` construction breaks after the assignment so the whole constructor call fits on one line. The archive call breaks after its opening parenthesis, with the estate id and date on one line and the brace list on the next.

The main edge cases are in the brace initializers. Reflowing must not reorder members, drop the trailing comma after the last row, or alter any literal. The trailing comma matters because it keeps the formatter putting one row per entry instead of bin-packing rows together. Row order also matters beyond looks. The code reads the returned label list positionally, with `values.at(0)` becoming `m_estateNo` in one frame and `m_price` in the other, so any shuffle would silently mis-wire the labels. The object names keep odd forms like "Label12(1)" and "lblState(1)", and they have to stay byte-identical. The misspelt "Informartions" caption stays as it is too, since wording is out of scope here.

Nothing else in this file needs to change. The companion dialogs get the same reformat, including the listing browser's configuration tables, which the formatter column-aligns. After that I'd still check that the formatter config in the repository is the one CI uses.

For verification, the key property is idempotence: running the formatter on the file afterwards must produce no changes. Beyond that, the project should build cleanly. A smoke test of the delete dialog should show the same field labels in the same grid positions. Confirming an estate should still archive it with the shown address, type, city, state and price before removing it.